Date arithmetic is scattered across the code. The day-to-next-day rollover is open-coded in several places, and there is more than one `DaysInMonth` with conflicting argument orders, `(month, year)` in some places and `(year, month)` in others. That invites silent mix-ups. I want one shared, consistent way to handle civil dates, used everywhere.

Today `RunTowns` advances the observation by hand. It increments `o.day`, resets it to 1 when it passes `DaysInMonth(o.month, o.year)`, then bumps the month, and the year when the month passes 12. `RunMonth` also calls `DaysInMonth` month-first. The benchmark's `NextDay` repeats the same rollover, and the sun-position code does its own backward step for a UT date that falls before midnight. Meanwhile the timetable parser has its own private `DaysInMonth(year, month)`. Two helpers with the same name and swapped arguments make it easy to pass month-and-year the wrong way round, and the compiler won't catch it.

I'm gathering this into one civil-date header with a year-first `DaysInMonth`, `DateOf`/`SetDate` to move between `Observation` and a year_month_day, and `AddDays`. `DateOf` moves out of the CLI header into it. In this file, the rollover becomes a single `SetDate(..., AddDays(DateOf(...), 1))`, and the `DaysInMonth` call flips to `(o.year, o.month)`. Every other caller needs the same flip, including the leap-year test.

Tests should pin down a few cases:
- February in 2000 has 29 days, 2100 has 28, and 2012 has 29.
- Stepping past 31 December lands on 1 January of the next year.
- The results stay bit-for-bit equal to what the old rollover produced.